OpenedElementsManager reaches the whole Application object just to read the config and build data paths. That ties the opened-elements code to the app layer. It should need only the core-level services it actually uses, and behave exactly as it does today.

Right now readKidsSafe calls getApplication, then reads getConfig off it, and treats a missing application as a missing config, returning false. filePath asks the application for dataPath(name) and stores the result in remembered. When there is no application, filePath returns whatever remembered already held. The only reason the file includes app/Application.h is these two calls. Game, AchievementsMng and Networking need the same decoupling, so they should all move onto one core-level interface: appServices(), which provides dataPath, and appConfig(), which provides the config. Forward-declaring Application would not help, because the code dereferences it.

The null handling has to stay as it is. appConfig() must return nullptr when no services exist, so readKidsSafe still returns false. filePath must leave remembered untouched when appServices() is null. Tests should check that readKidsSafe returns false without services, and that filePath returns the cached path when no services are registered.